The shading code abbreviates the specular highlight term as `spec` in the block-pixel shader and in the relief filler. Spell it out so the lighting math reads the same everywhere and nobody mistakes it for "specification". How the tiles render must not change.

In ShadeBlockPixel the highlight is computed as the reflection's z component clamped at zero, raised to the 20th power and scaled by style.Gloss. It is then added equally to all three channels together with the sheen term. FillRelief does the same with an exponent of 24 and a plain gloss factor. Both call the value `spec` while the neighbouring terms are spelled out as `diffuse` and `sheen`. The short name stands out next to diffuse and sheen, and it reads ambiguously in code that also deals with styles and materials.

This is a pure rename. I don't touch the exponents, the gloss scaling, the clamping or the order of addition. I change both files together so the names stay consistent. Any other shaders that use the same abbreviation probably deserve a look. No new test is needed. Existing render or golden-image checks should produce identical output, and a clean build confirms that no stale reference to the old name remains in scope.